Config discovery reports "no openmw.cfg found" by returning an empty path string, so every caller has to remember to check for emptiness, and a forgotten check quietly treats "" as a real file path. The "none found" result should be explicit in the return type, so callers cannot mistake it for a path, and it should still cover both lookup and the file to edit.

Right now FindUserConfig walks ConfigCandidates and returns the first path that is a regular file, or an empty string. ConfigToEdit returns that result when it is non-empty. Otherwise, if ConfigNamed says OPENMW_CONFIG or OPENMW_CONFIG_DIR is set, it returns the first candidate, and if not, an empty string. The empty string is overloaded as a sentinel. The command-line ConfigPath guards with cfg.empty(), but nothing in the type forces anyone else to. I want both functions to return std::optional<std::string>, with std::nullopt meaning "none". The header then needs <optional>, and the comments should say "nothing" rather than "". I prefer this to a separate bool or an out-parameter because the signature alone then makes callers handle absence.

The behaviour stays the same otherwise. The first existing candidate wins, and a named but missing file is still returned so it can be created. ConfigToEdit becomes clearer if it returns nullopt when nothing is named and the front candidate otherwise. ConfigPath changes to test !cfg and return *cfg. Other callers of these functions probably need the same treatment. The engine test should check that the result is absent when no file exists, then that it equals the Flatpak path and then the user's own path once those files exist.